The desk program refuses a second start only when both starts share the same runtime folder. If it is opened from the desktop and again from su, sudo -u or cron, where XDG_RUNTIME_DIR is unset or belongs to someone else, or from another session, a second copy runs. That copy writes the same data files as the first. What is wanted is one instance per user and per data folder, whatever the session's runtime folder is. The program test should prove that a second start is refused in these situations too.

Today the program test's `start` helper always sets XDG_RUNTIME_DIR to a "run" folder under the temporary home and creates that folder with owner-only permissions. The one test that checks the second-instance refusal therefore only covers the case where both processes agree on the runtime folder. It also inlines the whole refusal check. It starts a second QProcess and waits until stderr contains "程序已打开！" or the process stops. Then it sends SIGTERM and expects a normal exit with a non-zero exit code.

The cause sits in the program's entry point. It builds `SingleInstance` and `InstanceBeacon` with only the name "tamseldesk". Judging by the existing `runtimeFolder()` helper, the lock probably lives in the session's runtime folder, falling back to the temporary folder. So two processes whose environments disagree on XDG_RUNTIME_DIR hold two different locks. Both acquire, and both write the same data files.

I mean to key the lock to what the two would actually share: the data folder and the user. The entry point gets `programDirectory()` once. It names the lock "." plus `userInstanceName("tamseldesk")`, which is "tamseldesk-<uid>", and places it in that folder. The beacon also gets the folder, so a knock reaches the instance that holds the lock. Reading `runtimeFolder` under sudo would go wrong, because it can name another user's directory, so the lock must not depend on it. The uid in the name keeps two users sharing one program folder apart. `DeskWindows` then reuses the same `programDir`, so lock and data cannot drift apart. The beacon has to cope with a folder path too long for a local socket. Its constructor grows a folder argument for that, and that side still needs a careful look.

For the test, `start` takes a runtime folder argument that defaults to "run", so existing callers behave exactly as before. The helper now always removes XDG_RUNTIME_DIR from the inherited environment. It sets the variable, and creates the folder with the same owner-only permissions, only when the name is non-empty. Without the removal, an empty argument would still pass along the developer's or CI's own runtime directory. The "no runtime folder" case would then test nothing.

I pull the refusal check into `expectSecondStartRefused(runtimeDir)`, so both tests can use it. It switches the wait from ASSERT_TRUE to EXPECT_TRUE. A failed wait inside a loop then still kills and reaps the stray process instead of returning early, while `waitForFinished` stays an assertion. I also add a message to the exit-code expectation, so a failure says that a second instance actually ran.

The new test starts the first instance with "run-a". It waits for Data/baobao.jpg to appear as a sign the first instance is up. Then it tries a second start with no runtime folder and with "run-b", under SCOPED_TRACE so a failure names the case. Afterwards the first instance must still be running. It is then terminated and must finish within 10 seconds, so no process outlives the temporary home. The original test keeps its behaviour, with a single call to the helper in place of the inline block.